Closing a serial port can hang for a long time while the kernel waits for queued output to drain, for example when flow control has stalled the line. Closing needs a bounded wait. Input that has been paused also needs a way to be resumed through the device interface.

Today `SerialDevice::close()` takes no arguments, and the destructor calls it. The comment I am adding notes that the kernel waits at close for data still to be sent. If the peer has stopped us with flow control, or output is suspended through `suspendOutput`, that wait can stall the caller with no limit. I want `close` on the `PortDevice` interface to take `waitLimitMs`, so callers decide how long the drain may take. The destructor passes 0, because teardown should not block on pending output.

Changing the override means the `PortDevice` base declaration and every other implementation, including test fakes, have to take the new parameter, and each call site needs a limit chosen for it. I am also adding `resumeInput` to go with `suspendOutput`. Tests should check that close returns within roughly the limit while output is blocked, that a 0 limit does not wait, and that input flows again after resumeInput.